In the browser's drive list, removable, optical and network drives often show the generic style icon instead of a proper themed one. This happens because some icon themes call these icons by different names than the single name we ask for. Drives should get a fitting themed icon whenever the active theme has one under any common name, and fall back to the style icon only when it has none.

Right now DriveIcon builds four static icons through Themed, each with one fixed theme name. Those names are "drive-harddisk", "drive-removable-media", "drive-optical" and "folder-remote". Judging by how it is used, Themed probably falls back to the style's standard pixmap when that one name is missing. Themes that name these icons differently, for example "media-flash" or "drive-removable-media-usb" for removable media, "media-optical" for discs, or "network-server" for remote shares, therefore end up with the style icon. I want a small local lambda that takes a list of candidate names. It checks each with QIcon::hasThemeIcon, returns QIcon::fromTheme for the first one found, and otherwise returns QApplication::style()->standardIcon(fallback). I am keeping this inside DriveIcon rather than widening Themed, because the other icons still need just one name and I don't want to change their behaviour.

Order matters. The name we use today comes first in each list, so themes that already worked look exactly the same. The icons stay function-level statics, so the lookup still runs once, and a theme change while the program is running is still not picked up. A test should check that a theme providing only an alternate name, such as "media-optical", gets that icon for optical drives. It should also check that a theme with none of the candidates gets the matching SP_Drive* fallback.